Our form descriptions do not survive a write/read round trip when fonts differ between parent and child. The writer leaves out any font attribute that equals the default of a fresh font, such as Font.Style = [] or Font.Height = -11. When the description is read back, though, a control starts from its parent's font. An omitted attribute therefore comes back as the parent's value: buttons turn bold inside bold group boxes, and labels pick up the system font. A control with its own font should keep exactly that font after a round trip. A control that follows its parent's font should write nothing about fonts and keep following the parent.

Today the description writer decides per property whether to emit it. It compares the formatted value against a fresh reference instance (Ref). If the two match, it writes the value only when a declared class-info default exists and differs. For TFont this means Style, Height and similar attributes are dropped whenever they match a new TFont. That assumption breaks on reading, because the reader starts the child from its parent's font, not from a fresh one. The mismatch is why the analysis dialogs test had to strip Font lines and label sizes before comparing. It is also why a separate full-comparison test sat disabled.

The fix has two sides. First, a font that belongs to the control must be written whole. I want this as a per-class policy and not a special case in the writer, so a "Defaults" = "DeclaredOnly" class-info switches off the Ref comparison. Under it, only a declared default may leave a value out. I keep Pitch and Orientation declared, since those do not vary by parent. I drop the Color default, because colour can differ from the parent's too. Second, a control with ParentFont true must write no Font at all. Otherwise writing the font whole would freeze the inherited font into the child. So TControl gets Stored:Font and Stored:Color checks that return !FParentFont and !FParentColor. I still need to confirm the writer honours the Stored: class-info for these properties.

The new test pins down both halves. It uses a bold form with Height -13, a panel that inherits the font, and a button with a regular, -11 font. The panel section must contain no Font lines. The button must carry Style, Height, Name and Color. After reading back, the button stays regular at -11, the panel still follows its parent and is bold, and rewriting gives identical text. With this in place the analysis dialog round trip can compare fonts too, and WithoutFonts goes away.